Lowercasing helpers are duplicated across the agent. The registry text code has its own character and string versions, and the CUPS push listener has a private copy built on std::tolower. Both need ASCII-only case folding, so one shared utility should serve every caller, and the registry text tests should check it.

At present reg_text exposes Lower for a single char and LowerAscii for a string. The file registry store pulls both in with using-declarations, and the CUPS listener defines its own Lower in an anonymous namespace that calls std::tolower. That last one depends on the locale, which may be wrong for HTTP header names. The registry naming rules are ASCII-only: SameName treats "\xc4pfel" and "\xe4pfel" as different. So every caller should share one ASCII-only implementation in agent/util/coding.h, through AsciiLower for a char and AsciiLowered for a string. I'd rather have one shared helper than fix each copy where it sits.

Everything else has to follow. The store's using lines go, and its call sites switch to the new helpers. The listener's local helper is deleted. The reg_text copies probably need a look to be retired. The test file now includes coding.h and still pins the key case: AsciiLowered("Pelko\xC4") must give "pelko\xC4", which folds ASCII letters and leaves high bytes untouched.